The simulator's command line is kept twice: once in a hand-written help block and once in a separate argument parser. The two can drift apart, so the help may promise what the parser does not enforce. I want each option of kxsim (--out, --link, --count, --rate, --seed, --bad, --junk, --drop) declared once, with its help beside it. Bad values should be refused with a clear message: probabilities outside 0 to 1, negative counts, rates below 0.01 frames a second. Giving --link or --rate together with --out should be an error. Help and version output should stay.

Today main hands argc and argv to parse_sim_args from sim_args.h, then passes the result to answer_command along with a ToolText that bundles TOOL, SIM_USAGE and the HELP string. That HELP string is a full hand-aligned option table followed by the closing paragraph about the standard-error report. Nothing ties the table to what the parser accepts, so each option has to be changed in two places. The parsed SimArgs holds raw C strings: out is a pointer that is null when absent, and that is how main picks recording over streaming. link is a const char* handed straight to PtyLink::open and to the streaming message.

I plan to build the command line on a CLI::App, through the shared helpers in command_line.h. Each option is then declared in one place with its help, type name and any range check, and the help screen is generated from those declarations. Only two pieces of prose stay by hand: the one-line description and the footer about the report. I keep SimArgs local to this tool and give it real types. out becomes a std::optional<std::string>, so "no --out" is an empty optional rather than a null pointer, and main tests it directly. link becomes a std::string that defaults to LINE_NAME. The fault probabilities live in a FaultRates from faults.h, so the options can write into it directly. The code that used the C strings now calls c_str() on them.

The ranges need care. A whole number for --count runs from 0 to INT64_MAX. The field still starts at -1, meaning "the mode's default", which a user can no longer type. DEFAULT_FILE_COUNT names the 1000 that the --out help promises, and wherever the recording path picks its default count it should use that constant. --rate gets a floor of MIN_RATE, 0.01. The field keeps 0.0 as its unset value, and stream_on_link already treats that as the line's pace. The floor keeps 1.0 / args.rate finite and the period sane when the user does give a rate. Rates above the line's limit still fall back to LINE_FRAME_PERIOD_S through the existing comparison. The seed check spans the full uint64_t range, and the three probabilities share one 0 to 1 check.

--link and --rate both exclude --out, since they only mean something on the pseudo-terminal. I attach the exclusion to the out option object rather than compare strings afterwards. Because link has a default, I rely on the exclusion firing only when --link is actually typed, not merely because the field is filled. That behaviour is worth confirming.

Beyond this file, sim_args.h and its parser probably go away, along with SIM_USAGE and any tests of them. The build has to provide CLI11 and command_line.h to this target. parse_command_line must return KEEP_RUNNING when work should proceed, and an exit status after help, version or an error, so that main's early return keeps working. The build files and any other tools that used answer_command still need a look.

Tests should pin down several things. Running with no options streams on the default link. --out FILE writes the default 1000 frames. --out combined with --rate or --link exits with an error. --bad 1.5, --count -3 and --rate 0.001 are each refused with a message. A seed near UINT64_MAX is accepted. The help output lists every option with its type name (FILE, NAME, N, FPS, S, P) and ends with the footer. The same seed and options still give byte-identical recordings.